In the GL viewer core, context creation, state switching and rendering each write their cleanup twice: once in a catch-all that rethrows and once again on the normal path. That covers deactivating the context, clearing the rendering flag, and destroying a half-built context. The two copies can drift apart, and any edit risks fixing one path and not the other. I want each cleanup written once and run however the scope is left. Behaviour must stay exactly as it is now: same cleanup steps, same order, same exceptions passed on.

Three members have the same shape. `CreateContext`, `SwitchState` and `Render` each do some work inside `try`, undo it in `catch (...)` with a rethrow, and then repeat the same undo after the block. `CreateContext` nests two of these. The outer one resets `FRendering`. The inner one runs after `Activate()`: it calls `Deactivate()`, then `DestroyRenderingContext(FRenderingContext)`, then nulls the pointer on failure. On success it only calls `Deactivate()`. `Render` resets `FRendering` and then calls `Deactivate()` on both paths. `SwitchState` calls `Deactivate()` on both.

The duplication is the problem. The fix is a small scope guard that runs a lambda in its destructor. For the one step that should happen only on failure, it gets a `Dismiss()`. Other files can use the same helper for their own copies of this pattern. I prefer a guard to hand-written local structs with destructors, like the one the package-compile code already uses, because the cleanup stays next to what it undoes. I also prefer it to a catch-and-rethrow, because that form needs the duplicate we are trying to remove.

Order matters most in `CreateContext`. Guards unwind in reverse, so I declare the context-dropping guard first and the deactivation guard after it. On failure that gives deactivate, then destroy and null, then reset `FRendering`, which is the order used today. The context-dropping guard is dismissed as the last statement of the inner block, after `glClearColor`. Anything that throws before that point still destroys the context. The `FRendering` guard is declared before `ViewerDrawable()` runs. So a null context from `CreateRenderingContext` (which throws `EAssertionFailed`) or a throwing `Activate()` still resets the flag without dropping any context, as now. In `Render`, `Activate()` and `FRendering = 1` stay before the guard, and `AfterRender` stays outside it, so it still runs only after a normal return.

One edge needs a look. If `Deactivate()` or `DestroyRenderingContext` can throw, a throw from a destructor during unwinding ends the program. The catch block today would instead replace the exception. I should check those calls and decide how the guard's destructor handles a throwing lambda. The includes need the new header, and the fog `NotifyChange` call has to stay after the whole guarded block.

Tests should pin the observable states. A `CreateContext` that fails the version check must leave `FRenderingContext` null, `FRendering` at 0 and the context deactivated. A successful one must keep the context and deactivate it. A `Render` that throws midway must reset `FRendering`, deactivate, and skip `AfterRender`. A `SwitchState` whose request throws must still deactivate.